A photo whose own pixels are well within the decode limit still fails to load when its white 4:3 or 3:4 padded canvas would be larger than MaxPaddedCanvasPixels. Long panoramas and large square shots are the usual cases. They are reported as out of memory and replaced by the small fallback picture. Such photos should load instead: reduced just enough that their canvas fits, with their proportions kept and the same place on the canvas, so that clips and thumbnails pick out the same part of the photo. Only a photo with more pixels than the limit should still be refused.

Today two checks stand between a photo and its canvas. DeclaredPhotoStatus first tests the declared pixels with HasPixelsWithin. It then builds the PaddedCanvasFor layout and returns OutOfMemory if that canvas has more than MaxPaddedCanvasPixels. PadOnCanvas runs the same test on the decoded image and returns null with OutOfMemory. LoadPaddedPhoto then records the status and substitutes the fallback. A 16000-wide strip only a few pixels tall has almost nothing to decode, yet it needs a 16000 x 12000 canvas, so it never shows. The canvas, not the photo, is what is too big, and the fix is to shrink the photo that goes onto it.

The canvas keeps one side of the photo at full length and makes the other side 4/3 or 3/4 of it. Its area is therefore the kept side squared times a fixed ratio, and only the kept side decides whether it fits. I plan to write a FitPaddedCanvas that works out which side is kept. In a portrait frame that is the width when height <= width; in a landscape frame it is the width when width > height. From the limit it gets a real-valued estimate of the kept side, starts just above it and steps down to the first whole size whose canvas fits. At each step the other side follows in proportion, rounded half-even, and never below 1. If the natural canvas fits, or a side is 0, the photo is returned as it is.

I could apply one floating scale factor to both sides instead, but the canvas would then be off by a pixel at the boundary, either passing the limit or wasting room. Stepping the kept side down an integer at a time and checking PaddedCanvasFor each time pins the answer to the pixel. There is also a subtle case: rounding can make the shorter side equal to the kept side, which would flip which side the canvas keeps. So when other < kept I clamp the follower to side - 1. The loop starts at kept - 1 at most and ends at side == 1, so it always terminates.

In PadOnCanvas I draw the original image straight into a destination rectangle of the reduced size at the canvas's PhotoX/PhotoY. Making an intermediate resized copy first would only add its pixels to the peak memory. The existing over-limit check in PadOnCanvas stays as a guard. The fallback comment changes, because a null canvas now only means the canvas could not be made or drawn.

DeclaredPhotoStatus drops its canvas test and only limits the pixels to decode, so its portrait parameter goes unused but stays in the signature. Its header comment, and the comment on MaxPaddedCanvasPixels, need to say this. PhotoRenderPeak also prices memory from the natural canvas and gives up when that canvas is too big. It should instead add the decoded photo's bytes to those of the fitted canvas. Its old measured-canvas constant probably gives way to per-pixel costs; that needs a look where those constants are defined.

Tests should pin the boundaries. At 2^27 the largest canvases are 13377 x 10032 when the width is kept and 13377 x 10033 when the height is kept, and one pixel more on the kept side must reduce the photo. Other cases: the proportional follower, the floor of one pixel, a square photo, the same cases turned for portrait, and a tiny bound where 100 x 99 has to stay wider than tall. Clip fractions must hold: PhotoX stays 0 and PhotoY is a third of the canvas for a panorama. A loading test should show a panorama arriving reduced, with its own colours, and the declared-size test should now pass 11585 x 11585 and refuse 11586 x 11586.